IT modules that use the resonant filter, either through instrument cutoff and resonance or through Zxx and SFx MIDI macros, currently play unfiltered. They should sound the way Impulse Tracker plays them. The C interface's header should also list IT among the supported formats and carry a library version number that tells callers of the old build apart from callers of the new one.

The C header's opening comment lists XM, MOD, S3M and compact tracker modules and gives the ABI as libquillrun-replayer.so.3. The IT loader already exists, since S70..S76 effects are decoded, so that format list is already out of date. Filter support makes this more pressing. It adds effect codes 58 and 59, moves EFFECT_COUNT from 58 to 60, adds per-voice filter state and the mixer's filtered path, and reads the file's MIDI configuration. It also makes a filtered voice's frames differ from unfiltered output, so rendering through the C interface changes.

I'll add IT to the list and move the soname to .so.4. I still need to check replayer.h's rule for when the number changes, to confirm this change meets it rather than leaving .so.3 in place. The build's soname and any packaging also have to follow. Tests should pin down three things. A filtered IT with instrument cutoff and resonance and file macros should render identically through the C and C++ interfaces. A truncated MIDI configuration should load without crashing. The library should report the new soname.